The LED colour helpers now live in the `leds` namespace instead of `led`. Callers that still refer to `led::Rgb` and `led::toLed` no longer match the helpers' new name. They need to follow the rename so the project builds again and the style-sheet colour parser keeps returning the same colours.

`colorOfStyle` pulls the text between the parentheses of a style sheet and splits it on commas. It gives an empty QColor if there are fewer than three pieces or if any of the first three is not an integer from 0 to 255. Otherwise it fills an `Rgb` triple and maps it through `toLed` with the given `channelOrder`. Both names are still qualified with `led::`, but the helpers are now in `leds`, so this code probably no longer compiles. The fix is a pure rename of those qualifiers. I could add a `using` alias or keep a namespace alias `led = leds`, but that would leave two names for one thing. Spelling `leds::` directly keeps the callers consistent.

Parsing and channel reordering must not change. The fuzz harness also builds `Rgb` values and calls `toLed`, so it needs the same rename. It already checks `colorOfStyle` against `toLed` for every order from -1 to 6, and that check is the right thing to keep passing. I still need to search the project for any other `led::` uses.